The test where two users of the file's group save in turn fails in a way that tells nothing. The child process running as the other user cannot reach the data under the private temporary folders. When its save fails, it exits 1 without saying why. The test should pass for the right reason, and any failure should show the save's message.

Today the test opens only env.programFolder() to 0755 before it hands the "u" folder to root and kGroup with 02775. The temporary folder that holds programFolder is probably private to its creator. A forked child that switches to another user then cannot get through it, so its save fails before the file's lock or the group permissions come into play at all. I want to open both levels, the folder above (programFolder plus "..") and programFolder itself, in that order. I keep them as paths rather than resolving the parent some other way, so each chmod is still checked with ASSERT_EQ. I leave the chown and setgid steps as they are.

The child ends with _exit, so a bad SaveResult only reaches the parent as exit status 1. Before exiting I print saved.message to stderr when saved is not ok. A later failure then names its cause, for example a read-only or backup-mode refusal. The test should still pin down that both users' saves succeed in turn on the shared file.